The RSA, OAEP and modular-power tests in this file are not laid out the way the project's formatter now lays them out. Several tests in other files have the same problem. The openssl argument lists, the OAEP encrypt and decrypt argument vectors and the known-answer table are all wrapped at a narrower width than the current style allows. As a result, a formatting check or a fresh formatter run rewrites this file. I want the file to match the formatter's output exactly, with no change to what any test does, so that formatting runs are quiet and real edits stay easy to review.

The fixture setup in this file builds its key material by calling `openssl` with long argument lists: `genpkey`, `pkey -pubout`, `rsa -traditional` and `rsa -RSAPublicKey_out`. `SignaturesAgreeBothWays`, `OaepAgreesBothWays` and `RefusedKeysAndSignatures` build more argument lists, and `KnownAnswersAndForms` has a table of base, exponent, modulus and result strings. All of these are wrapped so that each line stays near 100 columns. The formatter now allows lines up to 120 columns, so it wants these lists packed differently. Some lists join onto fewer lines. Others move their opening brace or the `openssl(` call so that more arguments fit on the first line.

The code works, so nothing here is a behaviour bug. The problem is that the file disagrees with the formatter. Every tool run produces a diff in this file, and that noise hides real edits. The other test files being reformatted alongside this one show the same pattern: assertions rejoined onto one line, `<< log_` pulled back up, and trailing comments realigned while the members stay the same.

I will take the formatter's output as it is and not reflow by hand. I could put format-off markers around these argument lists to keep the old wrapping, but that would leave this file as an exception to the project's own style. It would also need to be redone each time an argument changes. Going back to the narrower limit is not the direction the rest of the tests are taking either. So the result may look uneven in places. One example is the `dec` vector, where bin-packing lines the elements up in padded columns. Another is the `enc` vector, whose elements start on the line after the brace. I accept that, because the point is that the next formatter run changes nothing.

The main risk is changing meaning while moving tokens. Every string in the argument lists has to stay the same and keep its order. That matters because `openssl` reads options positionally, and `-pkeyopt` must stay directly before its value. The `oaep` vector is appended to both `dec` and `enc` after they are built, so its contents and order must survive the rewrap too. In the modular-power table, the eight rows of four fields now sit three to a line. Each brace group still has to hold the same base, exponent, modulus and result, or a known answer would quietly test something else. Where adjacent string literals are concatenated, as in the mail-address test elsewhere, the pieces must not be merged into a different escape sequence. I will check each of these places by reading them, not by trusting the tool.

Nothing outside the test sources should need to change. The helpers `skt::hex`, `skt::read_file`, `skt::unhex`, `der_hex` and `openssl` keep their signatures, and no expectation text or error code changes. If the formatter's settings live in a shared configuration, that setting probably already carries the 120-column limit that the other files follow. Still, I should confirm that this file is formatted under the same configuration and not a local override.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That means both directions of signature agreement, the deterministic PKCS#1 v1.5 comparison, the 512-character ciphertext length check, the refused-key cases and every modular-power known answer. On top of that, running the formatter again on the file should leave it byte-for-byte unchanged, and that is the real acceptance check for this change.